The notation helpers still offer a second radians-to-degrees text formatter, RadiansToAzimuthText, beside RadiansToWholeDegreesText. It duplicates the rounding behaviour and adds surface to maintain and test. Drop it so that whole-degree text from radians comes from one routine, with tests still covering halves-to-even rounding.

RadiansToAzimuthText returns "" for non-finite input. Otherwise it rounds RadiansToDegrees with RoundHalfEven and pads through FormatAzimuthText to three digits, falling back to FormatGeneral at 1e21 or more. RadiansToWholeDegreesText applies the same rounding but returns the general form, and "0" for non-finite input. Having both is redundant, so I am removing the padded variant from the header and the source. I am not folding padding into the remaining function, because that would change its documented "45"-style output. Callers that need three digits can pass the degrees through FormatAzimuthText themselves. Any remaining caller still needs a look before I remove it.

The rounding test keeps guarding halves-to-even through RadiansToWholeDegreesText: 1.5 gives "2", 44.5 gives "44", and -π/6 gives "-30". I rename the test after the surviving function and drop its azimuth expectations. The fuzz test also stops calling the removed function.